The M3U playlist class is still called TM3UList. The leading "T" and the all-capitals acronym clash with the plain names the rest of the code now uses, such as Recorder, StreamPlayer and Equalizer. Code that reads, loads or imports playlists has to spell this one class differently from everything around it. I want the class renamed to M3uList everywhere it appears: the station-list import, playlist rows, tests and benchmarks. Loading, saving, parsing, sorting and the update signals must behave exactly as they do now. Only the name changes.

Today the playlist class is declared as TM3UList, a QObject with Q_OBJECT. It holds three parallel lists of files, titles and durations. It offers LoadFromFile and SaveToFile, Add, Insert, Delete, Clear, Rename, ReScan, three sorts built on a private sortBy template, and the OnUpdate and OnUpdateComplete signals. None of that is wrong. The only problem is the name. The "T" prefix and the capitalised acronym make this class the odd one out now that neighbouring types are moving to plain names like Recorder, StreamPlayer and ShapedStreamPlayer. I want M3uList so the playlist type reads like the rest.

I'm doing a straight rename rather than keeping TM3UList alive as a type alias next to the new name. An alias would let callers build without changes, but then both spellings would linger in the code and nothing would push anyone to finish the move. There are only a handful of users: the station-list import, rowsFromM3U, the integration and unit tests, and the benchmark. Changing them all at once is cheap and leaves one name. I'm also leaving the member names alone (LoadFromFile, MaxLengthArtist, OnUpdate and the rest), and the related types M3UError, M3UEntry and M3UEnvironment. Renaming those is a separate, wider job. Mixing it in would make this change harder to review, even though it leaves the casing of the neighbouring M3U types unlike the class for now.

In the source file every out-of-line definition needs its qualifier changed, including the constructor, the private helpers parseOne, append and insertAt, and the sortBy template. The header declares the class and the explicit constructor under the new name. Because the class has Q_OBJECT, moc regenerates from the header, so the meta-object follows the rename on its own.

The edge I want to check is anything that refers to the class by string rather than by type. The tests connect QSignalSpy through member pointers such as &TM3UList::OnUpdate, and those fail at compile time if missed, which is fine. But any connect using the SIGNAL or SLOT macros would only fail at runtime. So would code that compares metaObject()->className() against the old text. I still need to search for those. The same goes for the Google Test suite name. The TEST(TM3UList, ...) suites become TEST(M3uList, ...), and any test filter in build scripts or CI that names the old suite would silently match nothing. That also needs a look.

Beyond this file, I have to update the header, the station-list import that builds a local environment, the playlist-row code that sets MaxLengthArtist before loading, the integration test over the library, the unit tests and the two load benchmarks. A project-wide search for "TM3UList" should come back empty afterwards, comments included. I should also check documentation or comments that mention the old name.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests compile and pass unchanged apart from the name. These are the missing-file error, UTF-8 without a byte-order mark and CRLF line endings, Windows-style paths resolved on the real disk, relative-path saving that keeps the read encoding, and the spy counts on OnUpdate and OnUpdateComplete. If any of those needs more than the rename to pass, I have changed something I didn't mean to.